The packer and the launcher each keep their own copy of facts about an app folder: the runtime folder's name, the launcher and executable file names, and which operating system is the host. These copies can drift apart. One shared definition is wanted so packing and launching always agree.

Today fillOptions sets options->target from hostTarget(), a function defined in this file that picks Windows under _WIN32 and Linux otherwise. An explicit "windows" or "linux" in raw.target then overrides it. Elsewhere the packer hardcodes "jre", "Vantrel.exe"/"vantrel" and the ".exe" suffix. The launcher side has its own vmRuntimeLibraryPath. I am moving all of that into a shared layout module. The host OS becomes a constant there, probably named hostOs and of type PackTarget. So hostTarget() here is redundant, and keeping it would leave two answers to the same question.

I am removing the hostTarget definition and defaulting the target to hostOs. The override logic and targetName stay as they are. The hostTarget declaration in its header has to go too. Any remaining callers still need a look, and this file must see whichever header defines hostOs. A test should check that, with no --target given, the chosen target matches the build's OS, and that "windows" and "linux" still select their targets.